When a settings reference cannot be resolved in text that is not itself a settings value, the undefined-reference warning quotes the section and key names in full. With very long names the report can overflow. Those names should be cut like every other quoted name, so the warning always fits.

In ExpandReferences, an undefined reference found in text that is not a settings value (section and key both nullptr) gets its warning text built as "$(section.key)" from refSection and refKey with their whole lengths. Every other branch passes names through Shown or similar, which probably limits them to a shown length. This branch builds the string by hand, so a long section or key name goes into the Warning message uncut. That is probably more than the report's buffer or line is meant to hold.

I clamp each length with std::min against kShownName, the same limit I take quoted names to use elsewhere. That needs an include of <algorithm>. Routing through Shown would not work here, because the names are not NUL-terminated slices. I should check that kShownName is visible in this scope and that the "$(" … ")" wrapper leaves the whole message under its limit. A test should use a reference whose section and key each run past kShownName and check that the warning shows the cut names.